The control model has no notion of windows or dialogs. Everything is a control on one window. The program, though, has modal dialogs such as help, about and photo processing. While one of them is open, clicks, keys and releases aimed at the main window or a second window must be refused, as they are on the real screen. Today they go through, so tests cannot show that modality holds.

Other needs come with this:
- A control must be able to move into another parent.
- Each control must have a list of its children.
- An observer of the model must be removable. It may subscribe or unsubscribe while it is being notified, and it may outlive the model.

Right now `ControlKind` stops at `MenuItem`, so there is no kind for a top-level window or a dialog. `userCanReach` is only `showing(name)` combined with `enabled`. `userMouseUp` checks only `enabled`, on purpose: a press may hide the control that took it. Observers sit in a plain vector. `changed` walks that vector directly, and `addObserver` returns nothing, so an observer cannot be taken back. The binder works around this with a shared pointer to itself that it nulls in its destructor, and a weak copy of it sits inside the lambda it registers. That lambda stays in the vector forever.

For modality I add `Window` and `Dialog` kinds and give `kindName` names for them. Every control's root is whatever sits at the top of its parent chain, and `windowOf` walks up to it. A control is blocked when a modal dialog is open and the control's root is not that dialog. `userCanReach` gets that test. So does `userMouseUp`, but only the blocked check: I keep its deliberate skipping of `showing`, so a release still reaches a control that its own press hid.

The open dialog has to be the one shown last, not the first in declaration order, because one dialog may open another. So `setVisible` keeps a small stack in `openDialogs_`: a dialog is removed from it and appended again when it becomes visible. `openDialog` then returns the most recent entry that is still visible.

A dialog can also start visible because the inventory set `.visible` on it at declaration, in which case it never went through `setVisible`. For that case I fall back to the last visible `Dialog` in declaration order. `blockedBy` then returns that dialog's name, or an empty text when input is allowed, which leaves room for messages that name it.

Reparenting needs a cycle check. I walk from the new parent up to the root, and if I meet the control itself I throw `logic_error`. Moving to the same parent is a no-op. A real move reports `changed`, so the binder can re-home the widget. `children` lists names in `order_`, the declaration order, which keeps arranging deterministic.

For observers, a `[[nodiscard]] Subscription` handle replaces the self-pointer trick. The model owns a shared registry of entries, and each subscription holds a weak pointer to that registry and a shared pointer to its entry. `reset` marks the entry inactive and erases it if the registry still exists. That means the handle can die after the `Controls` without touching freed memory. `changed` iterates over a copy of the entries and skips inactive ones. This lets an observer subscribe or unsubscribe during a notification, and an observer that has been reset is not called again even partway through a report. Move operations must reset the target first. The binder then just stores the subscription as a member, so its destructor becomes the default. The header, the binder and the inventory that declares the dialogs all need updating to match, and I still need to check any other callers of `addObserver`, since its return value must now be kept.

Tests should pin down the following:
- A click on a main-window control fails while a dialog is visible and succeeds once it is hidden.
- Controls inside the dialog stay reachable.
- With two dialogs, only the later one accepts input.
- A dialog declared visible blocks input without ever being shown through `setVisible`.
- `userMouseUp` is refused under a dialog.
- `reparent` into a descendant throws, and `children` preserves declaration order.
- An observer that unsubscribes another observer mid-notification stops that one from being called.
- Destroying a subscription after its `Controls` is harmless.